We can't show today that an install stays intact if the process is killed mid-stage, mid-commit, or during recovery. Tests need a way to stop the installer at chosen points (first, middle and last staged file, and so on) and kill it there. That lets us check that recovery leaves a consistent tree.

InstallRun::stage walks members_ and, for each file member, stages it and calls app_.run.memberDone. There is nowhere to freeze the process at a known spot. A crash test would have to race the installer with timed kills, which is flaky and can't aim at the first or last file. I want named pause points that exist only in test builds. The env-driven platform::testPause handles that, as does the two-form pauseForTest wrapper, which I expect to live in core/test_pause.h. The wrapper takes an index and a total and picks the first, middle or last name.

In stage I count the file members up front so "staged-last" is known before the loop. I bump staged only for MemberKind::file, after the stageFile/drop handling, so a dropped file still counts. Folders and other kinds don't move the index. One edge needs a look in the helper: with a single file, first and last are the same index. Tests should pause at staged-first, staged-middle and staged-last, kill the process, then confirm that recovery leaves the target unchanged. Commit and recovery get matching points.